When `documents` rejects a run because the first station's name is wider than the train card's "da:" header, the JSON output only gives a free-text reason. `diagnostics` stays empty and `warnings` is 0. The same problem should also appear as a structured warning with file, line, column range and a stable id. Tools reading the JSON could then point at the offending text.

Today the JSON for this failure carries the rejection only in the reason string: the run path, the quoted station name "ALFA CENTRALE DI SOPRA E" with its 24 characters, and the 22-character "da:" header. The `diagnostics` array is empty and all counters are zero. An editor or CI consumer can't place the problem in the source, and the counts don't say anything was wrong at all. I want the check that produces this reason to also emit a diagnostic, with severity "avviso", id `station_name_too_wide`, `code` null, and a location: line 11, columns 61 to 84, in the run file.

The diagnostic message drops the quoted name and ends with "documents e package rifiutano la corsa", so users know both commands refuse the run. `suggestion` stays null, and `related` and `fixes` are empty. I keep the reason text and the empty `files` array as they are. The test must pin the full JSON line: the exact span, the id, the message, and `warnings` becoming 1 while `errors` stays 0. I also need to check whether package output or other tests that assert on diagnostics for this fixture change too.